When the rights query window exports an operator's rights to CSV, a module item name that starts like a spreadsheet formula, such as =HYPERLINK("…"), is written as is, so opening the file in a spreadsheet runs it instead of showing the name. Such names should be written so the spreadsheet shows them as plain text, still properly quoted and with the byte order mark kept.

Today the query window's export (w_right_query) already writes a byte order mark and quotes fields holding commas or quotes, doubling the inner quotes, as the existing expectation for w201 shows. It does nothing about how a field begins, so a stored name starting with = goes out verbatim. The console commands and the matrix export have the same gap, so I want one shared CSV helper deciding this rather than a check in the window alone. The helper prefixes a leading apostrophe, which keeps the text readable and can be stripped again when the matrix file is read back, while dropping or altering the character would lose data.

The edge case is ordering: the apostrophe goes in first, and because the name contains quotes the whole field must still be quoted with those quotes doubled. I extend the existing query test: set w203's name to =HYPERLINK("http://x") next to the comma-and-quote name on w201, commit, export, and expect the w203 row's first two fields to be w203 and the quoted apostrophe-prefixed name. The name holds no comma, so cutting the line at its second comma is enough. I print all lines on failure, and I rename the test to say no formula gets through.